The markdown fuzz target treats every failed parse as a bug. The parse now refuses texts that would build far more than they hold, so the fuzzer would report that as a crash. A refused text should instead be fine as long as it renders nothing. The library-only comparison render should also keep working on parses that succeed.

Today the target checks `parse.has_value()` as "the parse finishes". It then counts top-level blocks and, for text without highlight markers, renders the tree with `cmark_render_html` to compare against our output. Now that `parseWithinBudget` caps both the parser's memory and the bytes held by links, refusal is an expected outcome. The check becomes: if the parse refuses, the `html` rendered earlier must be empty, reported with `text` and `html`, and the target returns 0. It must not go on to dereference the parse. That pins the property that the render agrees with the parse on refusal.

For the comparison render, `cmark_render_html` probably draws from the tree's own allocator. That is likely the capped one, which is meant only for the frame in `runParser`. So I render with `cmark_render_html_with_mem` and `cmark_get_default_mem_allocator()`, rather than trusting the node's allocator outside that frame. The `PassesRunOnTheirOwn` test needs the same change.